The updater tells the user about each file only through loose progress messages. Nobody can tell for each file how it ended: updated whole, patched by a delta, taken from a dropped file, or given up, and why. The updater should learn every file's end exactly once, with the reason when the file is given up. That way it can summarise a run or act on the files that failed.

Today FileDownload reports problems with plain Report calls while it works. These come from a refused path, an unreadable entry, a folder it cannot create, a replacement it cannot open, a curl error, or a delta map that does not match. Install is reached from two places: the whole-file Complete path in End, and the delta path in DeltaEnded. Nothing records which of the two it was. Once a message has been said, nothing keeps it. So when the file is finally given up, there is no reason left to attach. DeltaUpdate has the same gap: its failures are reported and then lost when m_delta is reset.

I plan to route each problem through a ReportProblem helper. It keeps the last text in m_problem and still reports it. I pass the result kind into Install so the end can name Updated or Delta. DeltaUpdate gets its own ReportProblem, plus a Problem() accessor that DeltaEnded copies before the reset, but only when it is not empty. The callback is borrowed from the updater, as the seeds are, and stays null when unset. MovedFiles::TakeIn gets the callback too, for taken-in files. Some things still need a look: that every give-up path emits an outcome exactly once, and that retries on another mirror do not emit early. A test should pin these down, along with a delta failure whose reason survives into the final give-up.